The test fixture opens its log and reads it back from a fixed "stdout.log" in the working folder. The game now decides where its log goes by where it is run from, beside the program or in the state folder when installed. The fixture has to follow that decision, otherwise its log checks read the wrong file.

Right now GameFixture::StartProgram calls OpenLog() with no argument, and LogText reads TempGameDir::ReadFile("stdout.log"). Both assume the log sits in the working folder. The program's entry point now calls OpenLog(GameFolders::LogFile().c_str()). The installed-layout test points the folders somewhere else with GameFolders::LocateFrom and then expects to find the log under xdg-state/grovekeep/stdout.log. Once the game writes there, a fixture that still uses the default name would log to a different place and read an empty or stale file.

I could hard-code the path in the parameterised test. That would only fix one case, so I'd rather have the fixture ask GameFolders::LogFile() both when opening and when reading. Then it always uses the same rule as the game, and a test that moves the folders before StartProgram gets the moved log. One edge case: StartProgram has to run after any LocateFrom call, which the parameterised SetUp already does. For the plain fixture, LogFile probably still resolves to stdout.log in the working folder, so existing CountInLog checks should not change, but that is worth confirming. The tests should pin two things: the installed game's log contains "Init" in the state folder, and the ordinary log checks keep passing.